The parenthesised qualifier that line-text parsing pulls out of an item, such as the "制" in "附子(制)10g", is called "specification" in the parsed results. In this domain that word usually means pack size or strength, so the field name is misleading next to quantity and unit. The field should be called "grade" everywhere it shows up, including the line-text parser's items and the template line fields. The tests should use the same word.

The conversion-table test builds `Expected` records with name, specification, quantity and unit, and compares each against the `LineTextItem` that the parser returns. The parser takes the text inside a closing parenthesis pair as the qualifier. In "附子(制)10制g" it yields "制" and strips every occurrence of it. With an unclosed parenthesis, as in "附子(制10g", it yields an empty qualifier, quantity "0" and the unit "制10g". None of that behaviour should change. The problem is only the name: "specification" reads like a dosage or packing spec, while the value is a processing grade. I am renaming the member on `LineTextItem` and on `LineFields` rather than adding a comment or an alias field. Two names for one value would leave callers guessing which to read.

The rename reaches past this test file. The struct definitions need to change, and so do the parser and `TemplateLineFields`. Any UI, persistence or SQL code that reads the member probably needs updating too, and I still need to check it. The compiler will catch member accesses, but it will not catch string keys or column names, which may keep the old word on purpose. In this test I rename the `Expected` field, the equality check and the two case descriptions that mention it, and keep every input and expected value as it is. That way the table keeps pinning down the same extraction, stripping and no-closing-parenthesis behaviour under the new name. The library test checks that `converted[1].grade` is "制".